The rescue command's JSON report does not yet use the names we want scripts to rely on. Today it nests counts under a "sectors" object and gives each bad sector a "sector_on_track" field. It should give flat "rescued_sectors" and "bad_sector_count" counts, and use "sector_in_track" for the position within the track. Reading a rescue map should also be checked against the sector size and the size of the disk it describes, so that a map that does not fit its image is refused. The CLI tests should follow both changes.

At present, the rescue command's JSON report comes from a local helper in the read_rescue command code. It puts counts under a nested "sectors" object and lists bad sectors with "sector", "cylinder", "head" and "sector_on_track". The map parser, `tessil::rescue::parse_map`, takes only the map text and an error string. Nothing tells it how large a sector is or how large the disk is, so it cannot tell whether a map actually covers the image it sits next to.

I am moving the report building out of read_rescue into a shared summary, and the rescue core now reads maps through a separate map reader. That lets the same facts appear wherever an image is described. I am using that move to flatten the counts and rename the per-sector field. `parse_map` will take the sector size and the disk size. Areas that stop short of the disk, run past it, or do not fall on sector boundaries can then probably be rejected when the map is read, instead of surfacing later. I considered keeping the old JSON names for compatibility, but the report is being rebuilt anyway, and one naming scheme is cleaner than carrying both.

The tests need some rearranging too. `fat_floppy` and `image_sector` are defined inline in this test file, but other tests will want a FAT12 floppy and a way to pull one sector out of an image. So they move into the shared test header, alongside a helper that writes a map with chosen bad sectors. This file then just uses them. The call in the signal-stop test becomes `parse_map(text, 512, big_size, error)`, matching that test's disk.

The resumed-rescue test should pin down the new report shape: 2875 rescued sectors, a bad count of 5, and the fifth bad entry as sector 700 at cylinder 19, head 0, sector_in_track 17. The FAT facts should still name BIG.BIN as damaged with the FAT not hit, and the unreadable marker should still be present in sector 100. The stopped-by-signal test should still parse the map successfully with the new arguments and find it incomplete. Other rename sites, such as the text output, still need a look.